The database tests currently run against the real user's home. When a test window saves something, such as an export into Documents or its settings, it lands in the user's own folders and stays there. Each test run should write only into a private home folder that is deleted when the run finishes, without losing the existing caches.

Right now runDatabaseTest skips when no PostgreSQL test server is configured. Otherwise it goes straight to runCatchingPerFunction under the caller's real HOME. Other test changes now walk windows further, for example pressing buttons that export spreadsheets or save settings, so anything written under Documents or the config folders ends up in the developer's home. I give the whole run a QTemporaryDir and point HOME at it. If the directory can't be made I treat that as fatal, because running anyway would write into the real home. I unset XDG_CONFIG_HOME and XDG_DATA_HOME so they can't send writes back out of the temporary home.

I leave XDG_CACHE_HOME where it is. If it's empty, I pin it to the real home's .cache before switching HOME, so fontconfig doesn't rebuild its cache on every run. The QTemporaryDir stays alive until the function returns, which covers the test functions and the schema cleanup. A test should check that an export lands under the temporary home and nowhere in the real one.